When formview (and the other SDL tools) runs with no display, it is supposed to refuse in one line saying there is no display to open a window on. Today, when XDG_RUNTIME_DIR is also unset, SDL's own complaint about the environment is printed first, so users get noise before the tool's message. The output should be that one line and nothing else. Separately, when enough rounds pass for the computers to defeat the person before the person's turn, formview should refuse with a one-line message instead of misbehaving.

In SdlBackend::Start, the check for no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER happens only after SDL_Init has failed. By then SDL may already have written its own warning, for example about a missing XDG_RUNTIME_DIR, to stderr. The formview test hides this because it only searches the output for the no-display line with find, and it never unsets XDG_RUNTIME_DIR. My fix moves the environment check ahead of SDL_Init, so SDL is never started when there is nowhere to show a window. I keep the same condition, including the rule that a set SDL_VIDEODRIVER still lets SDL try. An explicitly requested driver still goes through SDL, and its failure still reports "cannot start SDL".

For the test, I also unset XDG_RUNTIME_DIR in the env prefix and compare the whole output for equality, newline included. That pins down that nothing comes before or after the one line. Battleview uses the same backend, so its test gets the matching check: it unsets the four variables around the call, restores them afterwards, and expects exact stderr.

The second case is a trade game where the person never gets a turn. The test runs Fenreach with seed 1 for 24 rounds, a count I expect to be enough for the computers to win first, with a headless sell script. It should exit with code 1 and print "formview: the person's turn did not come: the game ended in round ". I match only that prefix, because the round number depends on the game. The code that reaches the person's turn probably needs to notice when the game ends and report this line. I still need to look at where that loop lives.